Footsteps in the game often sound clipped. Each one is played as a separate short sound effect, and the sound server can drop the first or last milliseconds of such a stream, which is most of a footstep. Footsteps should play in full, with no extra failures when no sound server is present.

Today the backend interface has only SetSource, which hands the module an absolute file path for each slot, and Play. The module builds a QSoundEffect per slot from that path. A short effect gets its own stream each time it plays, and the server may cut the start or end of that stream. For a footstep this loses most of the sound. Giving the effects a little more lead time would not help, because the problem is the stream opened for each playback.

I want one long-running stream that both footsteps are mixed into. To do that the module needs the samples themselves rather than a path. So SetSound takes interleaved 16-bit samples with their channel count and rate, copies them, and a separate Start opens the stream in the format of the first sound set. That means both sounds must be set before Start is called. QtSound has to decode the WAV files up front instead of only checking them, then call SetSound for each slot and Start once the module loads. A pending Play must still come after Start. Several things should be pinned down by tests: a slot set after Start is ignored, a missing sound server leaves everything silent without errors, and 8-bit files are widened to 16-bit.